The preset-dialog test file does not follow the project's formatting style, and neither do several other sources. Small helpers are written on one line, a short loop body sits on its own line, and one trailing comment has extra spaces before it. The sources should be brought in line with the formatter configuration so that automated format checks pass and later real changes do not carry formatting noise.

The test file mixes layouts. The helper selectionOf sits on a single line even though the style puts function bodies in braces on their own lines. The loop in ExportPutsTheNamesOnTheClipboard that builds the expected "default" lines splits a short statement across two lines. The comment after the empty-slot check has three spaces before the slashes where the style wants two. The other sources show the same pattern, with short if-returns and for-loop bodies split onto a second line. This looks like the formatter has a wider line limit and allows short statements to stay on one line. I will run the formatter over the whole tree, not hand-edit each file, so everything ends up consistent. That includes layouts I would not choose myself, such as the Store button entry in the dialog template being spread over many lines.

Behaviour must not change. Every edit is whitespace or line breaks only. No condition, literal, slot number or expected string changes. The existing tests, such as the check that the first empty slot of the current bank is selected, cover this, and they should pass unchanged. No new test is needed. The build and a format check are what pin this down.